The plug-in does not run the rainfall recalculation worker or the local-data export worker. Rain totals are therefore never recomputed, either on a schedule or on request, and the operator cannot copy station data into the backend. Both workers should start when the plug-in initialises and stop cleanly when it exits.

Right now FillContext creates only the storage thread, and only stores it in the context when CreateThread succeeds. VKTLibExit stops the storage thread first, then disconnects the backend and clears the stations. The rain recalculation and export jobs have nowhere to run. I'll start both workers the same way the storage thread starts: build each one against the context, call CreateThread, and give the context ownership only on success. A pointer that stays empty then means the worker is absent. On exit, these job workers read the stations and write to the backend through the storage path, so they have to stop before StopStorageThread and before the backend disconnect. That matches the existing rule of stopping workers first and the stores they write to afterwards.

StopJobThreads on the context stops the export thread first, then the rain thread. It resets each pointer after stopping it, so the destructor's own call to StopJobThreads does nothing when it runs a second time. Tests should check three things: a worker that fails to start leaves its pointer null, exit does not hang while a job is running, and stopping twice is harmless.